When a card is read, the processing overlay is sized and placed from the main screen's height and an assumed 64‑point bar above the view. It ignores the real view. The tick, caption and bar can land over the reader picture, the amount lines or the reader button. The navigation bar also stays bright above the darkened screen. The overlay should fit the actual view, keep its column clear of the reader picture, and darken the navigation bar along with the screen.

Today overlayContainerFrame takes the device screen height minus kBarHeight (64), so the container does not match the view it sits in. The tick, caption and bar go at centeredTickY, centeredLabelY and centeredImagebarY, which come only from the main screen height. The status panel is hidden under the overlay, so the layout probably reflows and the reader picture moves. The label's own width is also used for measuring, and that width can still be unset before the panel first shows. I will make the container view()->rect() and drop kBarHeight. I'll add overlayPlaces, which activates the layout and finds the DSpreadView picture frame in the root's coordinates. It then puts the column in the larger free band above or below the picture, between the total lines and the reader button, and shrinks the tick toward a smallest size when the band is short. Where there is no visible picture, it falls back to the centred values.

The panel keeps its size when hidden, and messageWidth derives the width from the panel inside its margins. For the bar I'll use a mouse-transparent shade child of the navigation bar. It grows with the backdrop, follows the bar's resizes and raises itself above items the bar adds later. It is hidden in viewWillDisappear, restored in viewWillAppear while the backdrop exists, and removed in the destructor. The test should check that the tick keeps its 67‑point height, that the gaps are 8 and 12, and that the container covers the view.